Unit files whose values nest very deeply are walked recursively when they are loaded, checked against the schema, copied or saved. Such a file is not refused up front. We want a clear limit on how deep a unit file's values may nest. Anything deeper should be rejected on load with a plain message, and should never be written on save, so no recursive walk ever sees it.

In this file, EditUnitFile and FormatUnitFile walk a value recursively. The loader, the schema check and the json copy elsewhere probably recurse as well. The loader can refuse over-deep input during parsing. The save path cannot, because it needs to measure the in-memory m_data before EditUnitFile walks it. So I need a way to measure depth that does not itself recurse. Otherwise the guard would fail on exactly the input it exists to stop. I'll use an explicit vector of (value pointer, depth) entries. Each structured value counts one more than its parent, and a scalar counts 0, so [] is 1.

The json and ordered_json types both need this: save works on plain json, and the file is ordered. One template behind two overloads covers both, with the overloads declared in the header next to the new nesting limit. Save then compares NestingDepth against the limit with a strict greater-than. Tests should pin a scalar at 0, [] and {} at 1, nested arrays counted correctly, and a very deep value measured without running out of stack.